Searching fortunes with a pattern is slow and memory-hungry on big files. Today every index entry is loaded at once and then each fortune is fetched separately. A pattern search should read each file only once, one fortune at a time, and use memory bounded by the longest fortune, however large the file is.

Today printMatches in Draw calls open.entries(), which builds the whole entry vector. It then calls open.fortune(at) for each wanted entry, so there is one separate read per fortune plus a full copy of the index. For the fortune-file reader I want a streaming visitor next to getFortune. It reads the index in batches and the text in large pieces, then hands the callback each fortune's number, its IndexEntry and its raw bytes. Handing over raw bytes rather than decoded text lets the caller run a cheap literal pre-check (Pattern::mayMatch). The caller decodes with decodeUtf8Leniently only on a likely hit. I take a FunctionRef so the call costs no allocation. It has to replace a stale index that reaches past the end of the text, just as getFortune does. Because it holds the file's locks and the shared text lock for the whole run, the visitor must not touch the same fortune file, and I document that.

FortuneSource gets a matching method, and the strfile side gets its own streaming walk. The test should use many short fortunes, one fortune longer than a read piece (3 MiB), and invalid UTF-8. It should check that the indices run in order, that the bytes match exactly, and that stringBytes equals the byte length. It should also check that getFortune still substitutes U+FFFD for the bad byte.